The image record's path fields (the backup path and the occupant path) are still held in std::atomic<std::shared_ptr>. The file's own comments say that, with libstdc++ 12, a load of that type is not ordered against a later store, and ThreadSanitizer reports it. The preview record, the options and the fixed placement already avoid this with hand-written leaf-lock code, each copy slightly different. I want every value here that is replaced as a whole to work the same way and be free of those reports. Readers must still see either the old value or the new one, and the locking rules must stay simple to audit.

Today TaskImage keeps five whole-value fields that readers take without the image's main lock. Two of them, backupPath_ and occupantPath_, are a Text alias for std::atomic<std::shared_ptr<const std::string>>. They are read with load and written with store through loadText and storeText. The other three sit behind two leaf mutexes. thumbMu_ guards thumbnail_. valueMu_ guards both option_ and placement_. Each has its own accessor pair with EXCLUDES annotations and a swap, so the old object is freed after the lock is released.

The comments next to the mutexes give the reason for them. In libstdc++ 12, std::atomic<std::shared_ptr> gives no ordering between a load and a later store, and ThreadSanitizer flags it. That reasoning applies just as much to the two path fields. Those are read by the path operations and the image endpoint while mu_ holders write them. So the report the mutexes were added to silence probably still fires on the paths. The fix is to treat the paths the same way, not to add a third hand-rolled lock.

Rather than copy the mutex pattern a fourth and fifth time, I'll pull it into a small template, SharedValue<T>, in base/shared_value.h. It holds a shared_ptr<const T> behind its own mutable Mutex, with Get returning a copy and Set replacing the pointer. Set must keep the existing trick of swapping under the lock and letting the old value die after unlock. That keeps the lock a true leaf: no destructor, allocation or other lock runs while it is held. The thread-safety annotations move into the template, so the accessors here lose their EXCLUDES clauses. The Text alias becomes SharedValue<std::string>, and loadText and storeText switch to Get and Set. They keep their behaviour: an empty string is stored as null, and null reads back as empty.

One consequence is that option_ and placement_ no longer share valueMu_; each gets its own lock. Nothing ever read the two together under that single lock, so I see no invariant tying them. The fixed placement is still written only under mu_, and current() decides between it and the options-derived one. Splitting the locks only removes needless coupling. The comments at the top of the file describing the lock order need rewriting. They should say that these values each have a private leaf lock that is held only to copy or replace a pointer. The field comments should drop the libstdc++ explanation, since it now belongs with the template.

Other things to check: TaskImage's .cc file may touch thumbMu_, valueMu_ or the atomic fields directly rather than through the accessors, and any such use has to move to Get and Set. The build rules need the new header wherever base headers are listed. The public methods Option, SetOption, backupPath, occupantPath and thumbnailPath keep their signatures, so callers should be unaffected. It is still worth grepping for any other std::atomic<std::shared_ptr> in the project that has the same problem.

For tests, I want a ThreadSanitizer run where several threads call SetOption, storeText on the backup path and setThumbnailRecord while others read Option, backupPath and thumbnailPath, and it must come out clean. A unit test of the template should pin down four things: Get before any Set returns null, Set(nullptr) clears the value, a reader's copy stays valid after a later Set, and the old value is destroyed outside the lock. That last one can be checked with a type whose destructor calls Get on the same SharedValue without deadlocking.